`vyr-smtpsvc config set` accepts settings that can never work. Examples are a directory URL with a port of 0, 99999 or no number, or with no server at all. Others are local domains with empty labels, an '@' or a trailing dot, a search base that is no distinguished name, a negative hold-off, or a password file given as a symbolic link or owned by another account. It also accepts StartTLS beside an ldaps:// URL. The failure then only shows later, at bind or delivery time. I want each such value refused with a clear reason, exit 64, and nothing written. SMTPSVC/OversizeAction should be settable to pass or refuse, and changing CodePage/ACP should say that a running service needs a restart.

The config command already checks values before they reach the registry. The existing test sets each key and reads it back through the registry. A second test confirms that a refused value exits with 64 and leaves the hive unchanged. The checks seem shallow, though. A URL is probably accepted once its scheme looks right, and a domain list is split and stored without looking at each name. Nothing relates one key to another. Each of these mistakes reaches the registry and only shows when the service binds or classifies mail.

I want the validation to judge what the service can actually use. For URLs, the port must be a number from 1 to 65535. There must be a server name, and a bracketed IPv6 address must be closed, so ldap://[::1]:3268 and a trailing slash stay valid. Each domain in LocalDomains must be a plain name. An empty label, an '@' or a final dot is refused, while IDN names like münchen.example and separators like ';' still pass. If the list has no domain at all, it is refused. SearchBase must parse as a DN, escaped commas included. HoldOffSeconds keeps its upper bound of 86400, refuses negatives, and accepts 0 to mean no hold-off. The error should say exactly that. OversizeAction accepts only pass or refuse.

The password file gets two checks that mirror how the service reads it. A symbolic link is refused so that the named file is the one whose mode and owner are judged. A file owned by a different uid is refused as well, with that uid in the message. I can only test the ownership check as root, because it needs a chown to another account, so that part of the test is guarded by geteuid and needs unistd.h.

The cross-key rule is the subtle one. ldaps:// already means TLS, so StartTLS beside it fails every bind. The check has to run whichever of the two keys is set second. That means validating a value against the stored state of its neighbour, not only in isolation. The existing read-back test then conflicts with this: it sets directory/url to an ldaps:// URL and later sets StartTLS to 1. I will change that case to ldap:// on port 3268 so the sequence stays consistent. I also add the 0 hold-off and the refuse oversize action to the read-back list, and assert HoldOffSeconds as a DWORD of 0 in the registry.

The code page is read only when a service starts, and the usage text should say the same. So setting CodePage/ACP succeeds but prints a notice to restart a running 'serve' or 'pickup --watch'. Other keys are taken with the next message (MaxMessageSize with the next session) and must print nothing. The test pins that down by expecting an empty stderr after setting LocalDomains.

The new test walks a sequence of cases in which an empty expected error means the value is taken. For every refusal it checks exit 64, the message fragment, and an unchanged hive snapshot. The order of the cases matters for the TLS rule. First ldaps is accepted, then StartTLS is refused. Then ldap is accepted and StartTLS passes, and finally ldaps is refused. This shows that both directions of the conflict are caught.